While the syncer waits for a session's server events to be carried out, it only rechecks after each idle rest (timing.syncer_idle_wait). So after the last event finishes, the wait can sit idle for almost a full rest. The wait should move on as soon as the last event is done, without giving up the periodic checks.

The header comment for WaitForWorkers currently promises only that the wait polls: it sleeps in steps of task.Wait(timing.syncer_idle_wait) and rereads GetPendingServerEvent each time. Nothing tells the waiting task when DoneEvent finishes a session's last server event. The latency is therefore up to a whole rest per wait. I am handling it with the nudge mechanism the event manager is gaining. The polling loop stays as the fallback, because a missed nudge costs no more than one rest. The watch on the session's server events is created before the first count, so a last event completed between the count and the rest still ends that rest. I am not switching to a condition variable on the pending count. That would mean a second blocking primitive beside task.Wait, and pause and stop would still have to be honoured.

This header only needs its comment updated. It should say that the event queue ends a step early when the last event is done, and point to EventManager::ServerEventsWatch. The return values and log lines described in the comment stay as they are. A test should pin down two things. First, a wait whose final server event is done in the middle of a rest returns well before syncer_idle_wait. Second, a nudge left over after the watch is destroyed does not cut a later, unrelated rest short.